When qvkdc writes to standard output and the write fails, for example because the disk is full, the stream's flush still looks successful. Output written after the failure then seems to have been written. A failed write of the standard output should make the flush fail as well, so that qvkdc can notice and report the loss.

Today qvkdc writes through std::cout. When the descriptor behind it refuses a write, the failure probably stays in the C stdio layer or gets lost between buffers, and std::cout.flush() leaves the stream good. I want a scoped StandardOutput object, in its own header. While it lives, it routes std::cout so that a failed write to STDOUT_FILENO sets badbit on flush. Checking errors after every print at each call site would scatter the logic and miss writes. Catching the failure at the stream keeps each caller's existing check of the stream state meaningful. On destruction it should restore the previous state.

The test needs a descriptor that always fails, so I use /dev/full, which makes it POSIX-only. It flushes stdout first, then dup2s /dev/full over STDOUT_FILENO. Inside a StandardOutput scope it writes "x" and flushes, then records std::cout.bad(). Afterwards it clears cout, restores the saved descriptor, closes both descriptors, and only then asserts. Asserting last keeps the gtest output readable. It needs cstdio and iostream, plus the new header.